When a program handler such as a mouse-down, mouse-move or mouse-up handler, or a click, throws an exception, the exception currently goes straight out through Qt's event dispatch. This can abort the application or leave the event loop in an undefined state. A failing handler should stop only itself. The failure should be reported to the user, and the rest of the event should still be processed.

Today Control's mouse handlers call onMouseDown, onMouseMove and onMouseUp directly, and mouseReleaseEvent calls clicked() directly. Any exception from user code therefore escapes into Qt's event dispatch. I want each of these calls to go through runHandler(*this, ...). That routes the call to the HandlerEdge of the stage that holds the widget, which catches the failure, logs it, and reports it once the outermost handler returns. In a release event, MouseUp and the click are independent handlers, so each gets its own runHandler call and a failed MouseUp does not swallow the click. The same wrapping is needed for the keyboard paths in CheckBox, OptionButton and CommandButton, for TextBox onChange and onKeyPress, for timers, and for Form's MouseMove.

I build the MouseArgs before the handler-presence check and outside the lambda, so the arguments are computed the same way whether or not a handler runs. The lambda then captures them by reference. A test should throw from onMouseUp and check that clicked still fires. It should also check that a bare control outside any stage still runs its handlers directly.